The vault screen is getting an item list that shows each entry with its category badge: the coloured rounded square with the tinted category icon. Today that badge can only be drawn as a standalone widget, so list rows cannot show it without creating a widget per row. List rows need to draw the same badge directly so that every view looks the same.

Right now CategoryBadge::paintEvent does all the drawing. It builds a soft colour from categoryColor with 0.14 alpha, fills rect() as a rounded rectangle with 10px radius, and centres a tinted icon of half the side. It reads the widget's own type_, side_, scope_ and devicePixelRatioF(). A list delegate such as the new item row delegate has none of those. It only gets a painter and a rect, and making real widgets for every row of a QListView is the wrong approach. So I am moving the drawing into a static function that takes a painter, a square, the type, the tokens and the device pixel ratio. paintEvent then just calls it with rect().

In the static version the geometry has to come from the square. The icon side is square.width() / 2, and the icon is offset from square.topLeft(), because a row's square will not start at the origin. I also wrap the drawing in save() and restore(), since it now turns on antialiasing and changes the pen and brush on a painter it does not own, and the delegate will go on drawing text afterwards. The header declares the function with forward-declared QPainter and TavlikTokens. The rendered "vault" screenshot in the UI screen tests should show badges for every item type, including an item with no name.